The pupil panel marks with "#" each pupil row whose lesson matches the lesson as it stands. That matching rule is not exposed anywhere the panel or tests can use. Without it the mark could drift from how lessons are compared elsewhere. It should be a callable check that can be tested.

GetLstSchuelerUVFromZenrol fills a list of tSchuelerUV rows for one subject, and each row carries a tUnterricht in UD. The panel's "#" mark means a row holds the lesson unchanged. UnterrichtGleichZenrol already defines which fields count for that equality. I want the rule for a pupil row to follow that comparison, not be rewritten inline wherever the panel decides on the mark.

I'll declare PupilRowEqualsLesson in the header next to GetLstSchuelerUVFromZenrol and add a comment tying it to the "#" mark. The implementation compares Fach_ID, Fachlehrer, Zusatzkraft, Kursart, KursartAllg, Wochenstunden, WochenstdZusatzkraft, AufZeugnis and VorherAbgeschl. It leaves out identity fields like Klasse or Kurs_Bez, so a row in a different class can still match. I should check that this field set really is the one UnterrichtGleichZenrol uses. In the existing PupilPanelRowsOfOneSubject test, the first row should equal the lesson d and the second row, a D course, should not.